When a target file size is requested for lossy WebP output, the quality search writes each trial encode to a temporary file on disk just to measure its size. The trials should be measured in memory instead, so the search stops doing file I/O.

Today, WebPEncoder::encode calls findQualityForTargetSize with a ".webp" extension and a callback that takes a path and a quality. The callback calls WebPWriter::writeWebPMT to write a full file there and returns whether that succeeded. The search then probably reads the file's size and throws the file away. That means one disk write per bisection step for nothing. The JPEG, JXL, HEIC and AVIF encoders follow the same pattern. I am moving all of them to a search whose callback takes only the quality and returns an optional byte count, so the WebP call site has to change with them.

For WebP I am splitting writeWebPMT into an in-memory encodeWebPMT that fills a byte vector, and keeping writeWebPMT as a thin wrapper that writes those bytes to the file. The trial passes an empty ICC profile, as it does today, so the size measured stays the same. Any error becomes nullopt, which keeps today's failure signal. The final writeWebPMux call does not change. Lossless output still skips the search. A test should check that the target-size path still picks a quality and leaves no stray trial files behind.